The virtual sound card's flat-out clock works when a looping buffer plays at the card's own rate and is refilled from notification events. It goes wrong when the buffer's frequency differs from the card's and the mixer has to resample. Playback then stalls, waiting for a refill that never comes, so a streaming app on the virtual card hangs until the stall timeout. The clock should stop at each notification and go on after the refill whatever the frequency, with one notification per part. The parameterised tests around it should also report readable case names.

The flat-out clock exists so the virtual card can run faster than real time and still behave like a real one toward a streaming client. It must not race past a notification position before the client has reacted. There is already a test, FlatOutClockWaitsForEachRefill, for the simple case: the buffer and the card share a rate, and the recording matches the written samples exactly. Every other test touching frequency, such as FrequencyChangesSpeedAndPitch and BackToTheOriginalFrequencyIsBitExactAgain, checks what is heard. None of them checks how the flat-out pacing interacts with a resampled buffer.

My working theory is that, when resampling, the read position the resampler consumes runs ahead of the position that has actually been heard. The filter needs input samples beyond the current output frame. If the clock decides whether to pause by comparing one of those positions against the notification offsets, it can end up waiting on a notification whose position counts as already passed, or not yet reached, from the other side's point of view. The event then never fires, the refill thread never writes, and the clock sits until stallTimeout. I still need to read the card's pacing code to confirm which position it keys on. Probably the pause decision should follow the heard position, and the notification firing should follow the same one, so the two cannot disagree.

I would rather fix it there than change when notifications fire, for example by firing them early to match the read-ahead. An early notification would let a client overwrite data the resampler has already pulled in but not yet played out. That changes audible behaviour on every card, not just the flat-out one. The fix should stay with the clock's notion of "reached a notification, now wait for the write".

For the test I want a setup that makes the read-ahead and the rate ratio awkward. The card runs at 48000 Hz stereo. The buffer is 22050 Hz stereo 16-bit, set to 22050*141/100 so the ratio is non-integer. The notify size is 3304 bytes, with sixteen parts and positions at the end of each part. A refill thread waits on the event with a 10s limit, writes a part of 3000s, and stops after 64 refills. I set stallTimeout to 60000 ms so a hang shows up as the refill thread's wait timing out and refills falling short of 64, not as the card giving up first. The event's setCount should be 64, or 65 if the clock finished one more part before stop() took effect. framesPlayed should come to roughly notified parts times the per-part output frames: notifySize/4 frames scaled by 48000 over the playback frequency. I allow slack of 1000 frames for the read-ahead, and up to one extra part for a partially played next part. A counter shared across threads needs std::atomic, hence the new include.

While I am in this file, the instantiated suites print only indices, which is useless when one case fails. I'll give RecordingMatchesPcm names built from the buffer and card channel counts, and FrequencyChangesSpeedAndPitch names from the frequency. PanAndVolume cases have negative volumes and pans, and test names cannot hold a minus sign. So I spell those values with an "m" or "p" prefix and the absolute value. Each name has to be unique and use only identifier characters, and the chosen fields are distinct across the listed cases.

Edge cases to keep in mind: the wrap from the last notification back to the first in looping mode, and stop() arriving while the clock is paused waiting for a write.